Archiving runs on the window's own thread today. Opening the archive, committing a file's transaction, committing live records and retrying an archive that is away all happen where the window and the reading happen. A slow or unreachable archive, such as a remote database, can therefore freeze the window and hold up decoding. Archiving should never stall either of them, for capture files or for live links.

What the archive has to say should still reach the status line without interrupting a batch:
- failures,
- files that could not be archived,
- a live link's archive going away and coming back,
- the archive's name the first time records go into it.

Closing the window or turning archiving off must not hang on a stuck archive.

Right now the recorder is tied to the decoder's state and has to hold a reference to it. It owns an ArchiveFeed for files and a LiveArchiver for live links. For a batch, the window calls BeforeFile, AfterFile and BatchEnded; BeforeFile opens the archive if needed and begins a transaction. For a live link, FollowLive points the decoder's OnHkFrame at AddLive. A QTimer commits once a second, commits a burst's last frames, and retries an archive that is away. Every one of those calls can block on the archive, and they all run on the window's thread. That is the cause of the stalls, and no amount of timer tuning changes where the work runs.

My plan is to move the archive onto a thread of its own and let the running pipeline feed it as a sink. I considered keeping the hook calls and dispatching them to a worker one by one, but that keeps the recorder tangled up with the decoder and the file loop. It also still needs a queue and a notion of idle. The engine already has sink pieces, so the recorder becomes a provider: SinkFor(bool live) returns an engine::Sink. A SinkSwitch is what the pipelines hold, and it leads either to a SinkThread or to nowhere, which is the case when archiving is off. The pipelines therefore never see the thread start or stop. An archive::ArchiveSink wraps the ArchiveFeed on that thread. Because the DecoderState reference and the OnHkFrame wiring disappear, the constructor loses its decoder argument.

A batch and a live link need different behaviour when the archive falls behind. A batch can wait, since losing file records would be worse than slowing the read. A live link must never wait, so records that find no room are dropped, and the drop has to be told rather than silent. The live flag is what selects between the two.

Messages come back through a NoticeBoard that the thread writes to. Its wake callback brings TakeNotices onto the window's thread, and that is where archiveStatus is emitted. I no longer need BatchEnded returning a string. The window instead holds back notes that arrive while a batch runs and appends them after the batch's outcome. The hooks change with this: sinks replaces beforeFile and afterFile, and batchEnded no longer returns anything. Inside ArchiveFeed, a failing file has to become a per-file failure (the file name plus the reason) rather than one sticky error that shuts out later files, because the status line should name each file that could not be archived.

The edge cases I have to handle:
- A stuck archive when archiving is turned off or the window closes. Drop waits up to kFinishDeadline of two seconds and then leaves the thread to end alone.
- The destructor has to clear the board's wake before Drop, so that nothing calls back into a dying object.
- Changing the location while a thread writes elsewhere. m_openedAt records where the running thread writes.
- Turning archiving on mid-run. EnsureThread starts the thread only when archiving is on and none runs.
- The default location. Only that one gets its folder created, so OpenFeed now takes an isDefault flag instead of comparing strings.

For tests, WaitUntilIdle gives a deterministic point to check. A test should confirm that a batch's records are all committed once the archive is idle. It should check that a failing file is reported by name while the later files are still archived. It should check that a live sink does not block when the archive is away and reports what was not archived. Finally, it should check that destroying the recorder with an unresponsive archive returns within the deadline.